The irregular-schedule page and the regular page are driven by the main window. The window reaches into each page to push intervals, totals, loaded schedules and APR errors, and it calls the irregular page's APR estimate directly for the chart page. This couples every page to the window and to each other, and it makes adding a page, such as a loan-by-dates page, a matter of more wiring in the window. The pages should instead follow the shared pay schedule and the settings on their own. The irregular page should also offer a way to reach the loan-by-dates page.

Today IrregularPage exposes a public surface meant for the window. It has ShowBaseInterval, BaseInterval, ShowTotals, ShowAmountFinanced, ShowLoadedSchedule, ShowAprInputError, ClearAprInputError, AprShowsInputError and SwitchPageHints. It also hands out its grid through dbgPaySet(), its total box through TotalOfPaymentsBox(), and a MakeGridEditable hook. butEstAPRClick returns an optional AprOutcome so the window's ChartHostImpl can rerun the estimate and inspect how it ended. RegularPage has the same kind of surface plus signals that the window relays across. The need is that the window knows too much: every cross-page effect is a call the window makes into a concrete page type.

The session already owns a PaySchedule, and its grid model is reached as session().Schedule().PaySet(). So I make that schedule the one publisher. It emits IntervalChanged, EditableChanged, TotalsTaken, AmountFinancedTaken, Loaded, AprTaken, Estimated, GroupsLeft and GroupDeleted, and the page connects these in its constructor. The Show* methods stay, but they become private slots. I add ShowAprTaken and ShowEstimate so the outcome arrives by signal rather than as a return value, and butEstAPRClick becomes void. SwitchPageHints now takes the Setting as well as the flag, so it can be wired straight to a settings-changed signal. That is why this header includes app_settings.h and apr_estimate.h. I could keep the window relaying the calls and only trim it, but the point is that a page added from a page list needs no window wiring. The interval also flows the other way: the radio group sets the schedule's interval, and the page shows any interval the schedule reports.

Edge cases: IntervalChanged carries an optional, so an empty one must leave the radio group alone. Editability now follows EditableChanged, and the model's read-only flag flips with it. The input-error handling that went through ShowAprInputError and ClearAprInputError probably folds into ShowAprTaken, and it needs a look so that "InputError" still gives way to "Pending" after a later success. The window's ChartHostImpl must stop using the removed accessors. RegularPage needs the same rework, and whatever focused TotalOfPaymentsBox on load must now do it from the Loaded handler. A "Loan by Dates" button joins the fourth row and opens tabDated.

Tests should pin down that a schedule load fills the irregular page's boxes and grid editability without going through the window. Setting the interval on one page should show it on the other. A failed estimate should show the input error on both APR boxes, and a later success should return them to "Pending".